Some hosts tear down a plugin instance while a different GL context, or no context, is current. When that happens, our release code deletes framebuffers, textures, buffers, programs and queries by name in whatever context is current. That can destroy another context's objects that happen to share those names. Releasing should never touch objects that do not belong to the instance.

Separately, a host that leaves a pixel unpack buffer bound can make texture allocation read from it instead of allocating empty storage. Allocation should behave the same whatever buffer the host leaves bound.

FFGLFBO::Release currently calls glDeleteFramebuffers and glDeleteTextures on whatever it holds, with no check of which context is current. The screen quad, shaders, program registry, perf and pass-time queries, readback and physics framebuffer do the same. Plugin::DeInitGL is where I can tell that the current context differs from the one recorded at InitGL. So I'd keep the decision in one place: DeInitGL sets up a scope in which names are forgotten, and every Release asks DeletesAllowed() before issuing deletes. Threading a context argument through each Release would be the alternative, but it would touch many signatures for no gain. The handles still get zeroed, and the width and height reset, whether or not the delete runs, so a later Create starts clean and the object is never freed twice. The one-time host report is worth adding because leaking on purpose should be visible.

In Create, glTexImage2D is passed nullptr as data. With a host's GL_PIXEL_UNPACK_BUFFER still bound, that nullptr is read as an offset into the buffer, so it reads from it or errors. I'll bind buffer 0 for the call and restore the host's binding afterwards. A test should check two things: with a foreign context current, Release issues no deletes and still zeroes the handles; and Create succeeds with an unpack buffer bound and leaves that binding unchanged.